When I send embroidery files, the command reads every file in full before it even connects to the stick. It never learns how large a file the stick accepts. It also quietly keeps one of two files that would get the same name on the stick. File names that aren't UTF-8 can get mangled too. The send command should refuse clashing names with a clear message. It should handle names in whatever bytes the system hands over, and read files only once the stick's size limit is known.

Right now StickCommand::run calls prepareFiles. That builds a cli FileBatch from m_line.arguments and reads everything into a QList<StickFile> before any connection is made. A read error is printed inline from the runtime_error text. There are three causes. The decoded QString arguments can lose bytes from non-UTF-8 names. Nothing checks for two paths that map to the same stick name. And reading up front means the stick's maxFileSize can't be applied. I'll replace prepareFiles with checkFiles, which returns a StickFileBatch built from m_line.rawArguments. It prints the rejected notice and reports every clash, naming both paths and the stick name. It then runs check() without reading. Once connected, run calls batch->read(info.maxFileSize).

The header changes to match. It includes app/core/StickFileBatch.h, and the declaration becomes std::optional<StickFileBatch> checkFiles(). A check failure goes through fail(), which needs a StickFileBatch::Failure branch. CommandLine has to keep rawArguments next to the arguments, and main has to capture argv before Qt decodes it. Tests should pin down three things. First, a clash exits as failed before any connection is made. Second, rawArguments stays aligned with arguments. Third, an empty accepted set still prints "no embroidery files to send".